The Windows compatibility header for the test suites still carries its own replacement for POSIX mkdtemp, which the suites probably no longer call. That is dead code to maintain and review. It should go, so that the header only supplies what the suites still take from POSIX on Windows: setenv, unsetenv and M_PI.

On Windows, the header defines an inline mkdtemp. It returns nullptr for a pattern shorter than six characters. Otherwise it overwrites the last six characters with random picks from lowercase letters and digits, drawn from std::random_device, and tries up to 100 times to create that folder with std::filesystem::create_directory. It never checks that those six characters really were X. On POSIX the header adds nothing. I believe the suites now make their temporary folders some other way, so this shim has no callers. Before deleting it I still need to search the Windows-built suites for any remaining mkdtemp call, because a leftover one would compile on POSIX but break only the Windows build.

The rest is small. The comment at the top of the header must stop listing temporary folders, so it names only setenv, unsetenv and M_PI. Includes that only mkdtemp needed, probably random, filesystem and cstring, also need a look: setenv or unsetenv may still use some of them, so I check each one rather than drop them all. The test that matters is a Windows build of every suite that still compiles and runs, with no unresolved mkdtemp.